The catalogue helpers that record events and trace files and list a station's channels all work against one implicit, process-wide database connection. A caller cannot tell from a call which connection it touches, and code that wants a different connection, such as a private test server, a second writer or a reopened session, has to repoint the shared one first. Each of these operations should take the database it works on from its caller. What they write and return, how they handle awkward station names, and the errors they raise should stay exactly as they are now.

Today `RegisterEvent(station, start)`, `RegisterTraceFile(station, start, duration, channel, rate, …, path)` and `ListStationChannels(station)` take no connection. They probably reach for the global `theDatabase`. The tests already open that same object, for example with `theDatabase.Open(server.ConnectionString())` in the connection-loss test. So the link between "which server is open" and "where this row goes" exists only through shared state. That is the need. The dependency is real but hidden, and every caller and test inherits it.

I want each of the three operations to take the database as its first argument, so a call reads as `RegisterEvent(theDatabase, "OBN", start)`. One alternative the code invites is an overload that defaults to the global. I'd rather not keep one. It would leave two ways to call each function, and the implicit one would keep spreading. Another alternative is a setter that swaps the global's target. That is what callers effectively do now, and it is the thing I want to stop relying on. Passing the handle explicitly costs one argument per call and makes the concurrency and reconnect tests honest about which connection they use.

Behaviour must not move. In this test file, registering a new event still produces one row of type 1 with the table's defaults for `lddate`. Registering the same station and start twice, including a start that came from a float, still leaves exactly one row. Other stations and other starts are left alone. Names with apostrophes, Cyrillic, or something shaped like an injection string still round-trip. When the backend rejects the insert that follows the delete, `catalog::DatabaseError` still propagates, the old type-7 row survives, and the connection is back in autocommit. Since that rollback and autocommit restore now happen on the passed-in connection, I need to check that the implementation uses the argument everywhere and does not mix it with the global. Dropping the table still raises `DatabaseError`.

The declarations and definitions of the three functions change, and probably the header they live in. The channel-listing tests will need to include `catalog/catalogue.h` directly. Every production caller, likely the converter code, has to pass its handle. The trace-file, encoding, concurrent-writer, statement-log and connection-loss tests all switch to the new form. The statement-log test checks that a trace row costs at most four statements on PostgreSQL. It should keep passing only if the new parameter adds no round trips. That makes it a useful guard.

For this file the tests don't need new assertions. Each existing case simply passes `theDatabase`, and the expectations stay identical. That pins down the point that the signature changes while behaviour does not. It holds across every backend covered by `KELVARON_ON_ALL_CATALOGUE_BACKENDS`. The failed-insert case matters most, because it shows that the transaction handling follows the passed connection.

One thing still needs a look. If any implementation helper still touches the global internally, these tests would not catch it, because they pass the global anyway. I'll read the implementation rather than trust the tests on that point.